When an assertion fails in a batch's tear-down function, the event handler can react to the failure by resetting the test function. After the test has been timed it already counts as run, so the reset frees the failure record at once. The assertion check then goes on to use that freed record: it announces it and returns it to the caller. That is a use after free. After such a reset, the check should neither announce the failure nor return it, and the caller should get a null result.

NvkAssert, when its condition is zero, creates a failure record for the current test function and fires NvkEventAssertFailed. It then fires the event that announces the new failure and returns the record as its result. Handlers may reset the test function while a run is in progress. NvkTestFunctionReset on a function that has already been timed frees its failures right away and fires NvkEventFailureFreed and NvkEventTestFunctionReset. Tear-down runs after timing, so a handler that resets on NvkEventAssertFailed leaves the assertion code holding a pointer to freed memory. It still announces that pointer and hands it back.

My fix is to check, after the handler returns, whether the failure still belongs to the test function, for example because it is still in its list or a reset counter did not change. If it was freed, I skip the NvkEventFailureAdded announcement and return nullptr. I have to compare without reading through the stale pointer, so a generation count or a list lookup is better than looking at the record's own fields. I also need to check whether the reset path in the test-function code gives such a signal, or whether one has to be added. Forbidding resets from inside handlers is not an option, because the contract says they are allowed. Deferring the free would change when FailureFreed is reported.

The test puts an assertion in a tear-down function that records NvkAssert's return value. It installs a handler that resets on every NvkEventAssertFailed and runs the batch. It expects a null result and no failures on the test. It expects AssertFailed, FailureFreed and TestFunctionReset to appear in that order among the events. It expects FailureAdded never to appear. The regular EventRecorder is reinstalled afterwards so the other tests are not affected.